The `while (rx.exec(text))` exec loop is hand-written more than once in the regexp tests: once in a derived fixture's ExecLoop helper and once inline in the outside-input fuzz test. The copies risk drifting apart on details like empty-match advance and throw handling. One shared version is wanted, so every test runs the loop the same way a script would.

Today the derived fixture's ExecLoop wraps `text` in a new held string and calls `exec` in a loop, passing a copy of that value each time. It stops on a throw or on a non-object result, counts the matches, records the index of the first three as comma-joined offsets, and bumps lastIndex by one after an empty match. The fuzz test repeats the same loop but keeps every match's index and elements. I'm moving that loop into the base RegExpTest as a static ExecLoop that returns each match's index and elements. It uses -1 when `index` isn't a Real.

The derived helper keeps its name and its return pair of count and offsets, so its callers don't change. Its body becomes a thin wrapper: it calls RegExpTest::ExecLoop with `*held.get()` and formats the first three indices. It needs the qualified call because it hides the base's name. I'm reusing the base version instead of keeping two copies, which stops the empty-match rule from diverging. The existing tests should still report the same counts and offsets.